Sketchlume's window always shows its texts in English, whatever the user's desktop language is. It should start up in the user's language, following the system locale, just as Scriptlume is being made to, so that non-English users can read the interface.

Right now the Sketchlume main() sets the application name, version, desktop file name and icon. Then it builds the port directory and the serial control. Nothing installs translations, so every caption stays in the English of the design. Scriptlume gets the same fix: it builds a UiTranslations object from LocaleEnvironment::current() right after the icon is set, and it passes translations.language() to its window through Form1Dependencies::uiLanguage. I do the same here. I build the object const and local in main(), so it lives until app.exec() returns. I build it before any window exists, so the texts are translated when the window is created.

Whether Sketchlume's window also needs to be told the language, the way Scriptlume's is, still needs a look at its own dependencies. Translated captions can be longer than the English ones. The caption-fit tests now run every caption in every UI language against its design box, taking the message captions from messages 1 and 8 only. That is what should pin this down: Label1, the message frames and the tab texts must still fit in each language.